When an RTF document uses a font before its font table defines it, as in `{\rtf1\f1 a{\fonttbl{\f1 Arial;}}b}`, text after the table still shows no font. "b" should come out in Arial while "a" stays unstyled. A later default font change should also apply to the text that follows it.

Each time a font or colour table entry is finished, HandleTableText clears formatCache_. That drops the cached QTextCharFormat objects, but formatSet_ stays true. My reading is that this flag tells the reader the current format is already in effect, so it probably never rebuilds it. "b" then inherits the empty-font format that "a" got, even though f1 now resolves to Arial. The DefaultFont case has a related problem. It updates defaultFont_ without touching the cache at all, so formats already built around the old default are probably reused.

I'll add one ForgetFormats() helper that clears the cache and resets formatSet_. It gets called from the colour-table branch, the font-table branch and DefaultFont. Adding the flag reset at each of the three sites would work too, but a future invalidation site could easily miss one half.

The new test row pins the font case: "a" has no font name and "b" has Arial. A similar check for a default font change made after text would also be worth having.